The lab's screen-reader support does not behave the same for every widget it gives a custom role. Switches, value readouts, described pictures and decorative marks only get their reading if nothing has asked for the widget's accessible interface yet. A label that already has text can keep Qt's generic description, and giving a widget a new role later has no effect. Every such widget should be read the way it was marked, whenever it is marked. The wiring screen should also name every plug that really sits at the modulator's input or output, not only the one the record mentions.

Right now this file has two separate ways to override what a screen reader sees. The older one stores a string in a dynamic property, kRole ("switch", "value", "picture", "decorative"). The accessFactory reads that string and builds one of four interface classes. The newer one, behind setAccessibleRole, keeps a hash of Traits (role plus a state callback) and serves DescribedWidget through describedWidget. Two factories get installed, two lookups are kept, and each behaves in its own way.

The property path has a real gap. setRole only sets the property. If Qt already made and cached an interface for the widget, that interface stays. As the comment on the traits path puts it, a label makes one as its text is set. So a ValueLabel, or a picture passed to describePicture after it had text, probably keeps reading as plain Qt until it is destroyed. The traits path handles this by deleting a foreign interface, but it also falls short. When a widget already has a DescribedWidget and is given another role, the dynamic_cast succeeds and the stale role stays. That is why the header has to warn callers to call it before anything asks for the interface.

I'll fold both into one mechanism: a single Reading record per widget, held in one hash and served by one interface class, ReadWidget. The Reading carries the role, an optional state callback, an optional value callback, a decorative flag and a pressable flag. Each old interface class becomes data. A switch is CheckBox with checkable/checked from kOn, a "включено"/"выключено" value, and pressable. A value label is StaticText with spokenValue. A picture is Graphic. A decoration is Graphic with decorative set, so it returns empty text for every text kind and sets invisible. I could have kept the four subclasses and just added the rebuild step to setRole, but then there would still be two factories and two tables that can disagree. setReading replaces a cached interface that is not a ReadWidget or has a different role, so the "call it first" warning can go from the header. setAccessibleRole becomes a thin call into setReading, and setSwitchState can use announceState instead of building its own event.

Some edge cases need care. The destroyed connection must be made only once per widget, so I check contains before inserting. A second setReading then replaces the entry without piling up connections. ReadWidget looks its Reading up on each call and falls back to its own role if the entry is gone. actionNames and doAction fall through to QAccessibleWidget unless the reading is pressable, so only switches turn a press into a synthetic Space. describePicture must not overwrite a reading set earlier by markDecorative or setAccessibleRole, so it only sets Graphic when the widget has none. The ValueLabel lambda captures this, which is fine because the entry is removed on destruction.

Some other work falls out of this. The wiring code has its own say() that sets name and description only when they change. That belongs beside describePicture as a shared sayChanges. The Space/Return/Enter check is duplicated in PaletteIcon and ClickableLabel, so it becomes one shared activatesControl. The same wiring code builds the terminal lists from the ВхКабеля/ВыхКабеля record strings, which name at most one plug per cable, even though both plugs of one cable may sit at a terminal. The model needs atInput/atOutput queries so refresh can list every plug that is really there.

Tests should pin down several things. A ValueLabel whose text was set before it is queried reports StaticText and its spoken value with the unit. A switch reports CheckBox with checked tracking setSwitchState, and its press action toggles it. A non-switch does not gain the press/toggle actions. A decorative mark is invisible with empty name. Re-marking a widget with a different role yields an interface with the new role. On the wiring side, a cable with both plugs at the input lists both.